The parameterised test suites each carry their own copy of the same lambda that turns a case's name into a gtest test name, swapping anything that is not a letter or digit for '_'. The WMF pixel and text suites have it, and so does the field-text table. Every new suite copies it again. The rule should live in one place that all suites share, with the same test names as now. The pixel table also has a "hatched brush" entry with no expected pixels, so it checks nothing and should go.

Right now each INSTANTIATE_TEST_SUITE_P for WmfPixels and WmfText, and the FieldTextTable one, ends with an identical generic lambda. It copies info.param.name and replaces each non-alphanumeric character with '_', casting to unsigned char before std::isalnum. The logic is correct. It is just written out three times, and any fix would have to be made in every copy.

I'll move it into the shared test helper header as a function template over the case type. It takes a const testing::TestParamInfo<Case>& and keeps the same body, including the unsigned-char cast so that std::isalnum never sees a negative char. I could keep a generic lambda stored in a variable instead, but a named template reads better at each call site as CaseName<PixelCase>, and it needs no inline variable. The header then has to include gtest and <cctype>. Each suite passes CaseName<TheirCase>. The template depends only on the case type having a name member that converts to std::string, which PixelCase, TextCase and FieldTextCase appear to have.

In the pixel table, the "hatched brush" case selects a pen and a hatched brush, sets the background mode and draws a rectangle, but its expected-pixel list is empty, so it asserts nothing. The separate HatchedBrushLeavesGapsBetweenLines test is the one that checks hatching, so I'll drop the table entry. The generated names should stay exactly as they are, for example "stretched 1-bit bitmap" becomes stretched_1_bit_bitmap. The best check is that the suites build and list the same test names as before, apart from the hatched-brush entry that is removed.